Decoding log page 0x02 (SMART and Health Information) returns only a bare root named "SMART and Health Information" and a not-implemented status with the message "no decoder yet". The page should be decoded into its real fields, so that health values such as data units written and percentage used show up like every other page.

In the routes table, entry 0x02 points to smartHealthNotWired. That placeholder sets Status::notImplemented, adds the message "no decoder yet", and returns namedRoot with no fields. The SMART feature already has its own decoder, so the right fix is to route 0x02 to smart::decodeNvmeSmartHealth through the existing custom-decoder slot and delete the placeholder. Rebuilding the page as a table or layout inside the get-log code would only duplicate that decoder. This needs the include of the SMART feature's NvmeSmartHealth.h.

The empty-payload test skips two log IDs, 0x02 and 0x0D. I can drop 0x02 from that exemption only if the SMART decoder, given an empty payload, returns a named root with no fields and a success status. I still need to check that. The test block that expects failure for 0x02 goes away. In the served-page test, I'll add rows for log 0x02 with length 512. They should check "Data Units Written" and "Percentage Used" against h.dataUnitsWritten and h.percentageUsed, which shows the values the drive was given come back out through the routed decoder.